In long runs most people's known sets end up holding nearly every message, yet a set still keeps the words of every block it has touched, so its memory grows with the number of members rather than with the blocks it only partly holds. The difference scans between two nearly full sets also read and compare every one of those all-ones words. I want a completely full block to cost no word storage and the freed memory to be given back. Difference, intersection and equality should skip full blocks cheaply. Results must stay identical, including after copies.

Today a directory entry is 0 for a block with no member, or 1 plus the block's slot in `blocks`. A slot is allocated the first time the block gets a member and is never released, so a set that fills up keeps kBlockWords words per block indefinitely. Every scan here (`missing_from`, `exclusive_members`, `missing_newest`, `intersects`, `operator==`) resolves an entry to a word pointer and runs the word loop whenever the entry is nonzero, including when both sides are all ones.

My plan is to give the directory a third state. `kEmpty` stays 0, and a new `kFull` sentinel (0xFFFFFFFF) means every index of the block is a member and the block has no slot. Other options exist, such as a separate full-block bitmap or pointing full entries at a shared slot. The sentinel is better because the hot loops already load the entry, so they can decide "empty", "full" or "partial" from that one value without touching block memory. For the few places that still need words, a static all-ones array, `kOnes`, stands in for a full block, the way `kNoWords` already stands in for an empty one. This file's `kAllWords` becomes an alias of `kOnes` and the local std::array construction goes away. To keep the locals-in-registers style, I'll replace `block_at` and `prefetch_block` with a small `View` holding the directory pointer, its size and the block storage. `View` provides `entry`, `words` and `prefetch`, and `prefetch` skips both sentinels.

Releasing a slot goes in `release_if_full(b)`. Insert has to call it after setting a bit, and I still need to look at that call site. It checks the block's words against all ones. If they are all set, it moves the last slot into the freed one, updates the directory entry that pointed at the last slot, marks `dir[b] = kFull` and shrinks `blocks` by one slot. The search for the moved entry runs from the top of the directory, because the last slot usually belongs to a recent, high block. Two edge cases matter. When the freed slot is itself the last one, nothing is copied. The slot order also stops meaning allocation order, and the header comment should say that. For memory to actually come back, I call `shrink_to_fit` once capacity is at least 64 words and size has fallen under half of capacity. That way small sets don't reallocate constantly.

The scans then gain shortcuts. `missing_from` skips a block when this set's entry is full. `missing_newest` does the same. `intersects` returns true as soon as either entry is full and the other is non-empty, since a non-empty entry means at least one member. `exclusive_members` skips when both entries are equal and are empty or full. Two equal partial slot numbers in different sets say nothing about their contents, so those still need the word loop. In `missing_from` and `exclusive_members`, the filter's entry can be read directly from `f.dir[b]`, because `end` is already clamped to the filter's directory size. `operator==` can drop its both-null special case, since `words` now yields `kNoWords` or `kOnes` for every block.

Outside this file, the header needs `entry()`, `kEmpty`, `kFull` and `kOnes`. `block()` must return `kOnes` for a full block, and a `memory_bytes()` helper would make the memory give-back testable. Any code that prefetches through `dir` by hand must skip `kFull`, or it will compute a wild address. The known-set prefetch in the simulation is one such place. Anything else that reads `dir` or `blocks` directly probably needs the same look.

The tests should cover several cases. Filling one block in shuffled order turns its entry to `kFull` exactly at the last insert and leaves only the other blocks' words. The count, the digest and every word read back correctly after a slot moves. A set filled completely ends with empty `blocks`, every entry full, and well under its peak memory. Copies stay independent when one of them fills a block. Equality and the difference functions should agree whether a block is stored as words or as full.